The particle-count table from interval and chronometer data taking is stored as finished text. The decimal separator is fixed at the moment each row is taken, and the workbook export has to split that text back apart and guess which fields are numbers. Exports depend on the separator being parsed back the same way, and odd or ragged text turns into strings in the sheet. I want the table kept as real times and counts, with the text made only when it is needed. The copied text and the exported workbook should then come from the same data and always agree.

Right now `IniciarDades`, `PrendreFilaInterval` and `PrendreFilaCrono` all take a `decimalSeparator`. They append to `d.TaulaDades`, a growing string: the title line, then `CapcaleraDades` for the header, then `FilaDades` rows formatted with `FormatGeneral`. `EsborrarDades` clears the string. The workbook export gets that same string along with a separator. It splits it into lines and fields and uses `ParseNumber` on each field to decide between a number and a string. That is why its tests deal with ragged rows, a missing final line end, and "1.5" turning into text under a comma locale.

The root problem is that data is recorded as presentation. The separator is a display concern, but it is locked in at capture time and then undone by parsing at export. I'll store the table as `DataRows`: a `started` flag, the column names from `ColumnesDades`, and rows of a float time plus the integer counts from `CountsOf`. `TaulaDades(rows, separator)` renders text on demand, and the export writes numbers directly. Parsing more carefully would keep the round trip and its failure modes, and so would keeping both a string and the rows. Holding only the structure removes both.

Rendering has to reproduce today's text exactly. The title line and `kEndOfLine` stay, the header is tab-joined, and rows use `FormatGeneral` plus tab-separated counts. An unstarted table renders as empty, which is what clearing produces. A started table with no reaction has no columns, so it renders the title line only, with no header and no zero row, just as before. If interval rows are still taken in that state, each one is just a time. Chronometer rows add table rows like interval rows do, and the 1000-row limit only touches counters and schedule, so it is unaffected. Without the string, the UI loses its cheap way to tell that the table changed, so I'll add a `Revisio` counter. It goes up on every added row, on a new start and on clearing, and probably needs wiring wherever the displayed table is refreshed.

Callers have to change too. Every data-taking call drops the separator argument. The export signature becomes `EscriureLlibreDades(path, rows, reaction)`: it writes the title at A3 and the column names on the header row, then the numbers. `WriteCell`, `WriteTable`, `WidestRow` and the include of `tab_text.h` go away. Any copy-to-clipboard or display code that read `d.TaulaDades` needs a look so it calls `TaulaDades` with the locale's separator at that moment.

In these tests I'll add a `text()` helper on the fixture that renders `d.Taula` with `kComma`, and switch every `RowTimes(d.TaulaDades)` and `ends_with` check to it. The general-format test can no longer combine header and row text by hand. Instead it starts a table per reaction at time 0, takes one row at 0.5 and compares the whole rendering. That now includes the zero row for real reactions, and only "0,5" for the empty key. It also checks that an unstarted `DataRows` renders as an empty string.

For the export tests, the sample table becomes literal rows. The ragged-text test is replaced by one that gives each row-less case (unstarted, started without columns, header only) a sheet and no chart. A3 should hold the title only when the table was started. The new-table, interval-continuation, late-tick, chronometer, row-limit and stop/clear cases keep asserting the same rendered times and counts as before.